When the uninstaller hands off to the cleanup program, that program removes Uninstal.exe and the emptied installation folder, but its own "~TEMP<n>.EXE" copy stays in the user's temporary folder. It should arrange for its own file to be deleted at the next restart.

Today RunCleanup gets the uninstaller path and the destination folder patched into its image and deletes both. The existing test checks only that: the right texts arrive, ExitProgram ends the run, and kDest is gone. Nothing deals with the running program's own file. A running executable cannot delete its own image, and starting yet another helper to do it would just move the problem along. So the practical choice is to ask the system to delete the file at the next restart. The path should come from the program's own module file name rather than from anything guessed, because HandOverToCleanup picks whichever "~TEMP<n>.EXE" name it can create.

The host layer probably needs a way to fake the module file name, and a record of moves scheduled for restart. I will check how the host shim is set up. The test sets the module name to "C:\Temp\~TEMP0.EXE" before RunCleanup. It then asserts exactly one scheduled move, with that path as the existing name and an empty new name, which means delete rather than rename. The existing assertions about the uninstaller and the folder stay in place.